The friend header on a user's page can't tell apart a page that names no user from one that names a user whose id is an empty string. Right now an empty id is silently turned into "0", so the user-info lookup, friend requests, unfriending and opening a chat all act on user "0". Only a page opened with no user at all should ask about "0". An empty id that really came in should go to the server as it is. That way the header reports what the caller actually passed instead of quietly swapping in another user.

Today AddFriendView keeps userId as a plain string. In requestUserInfo, if it is empty, it is overwritten with "0" before building the to_uid parameter. makeFriend, delFriend and clickedTalkBtn then send the field as it stands, which is "0" by then if the lookup ran first. The cause is that "no user" and "empty user id" share one representation, the empty string, so the fallback can't fire for one without the other.

I'll make the stored id an optional string, taken that way by create as well, with nullopt meaning the page named nobody. A small private helper in the header returns the value or "0", and every place that sends an id goes through it. requestUserInfo assigns the result back to userId, so after the first lookup the field holds "0" instead of nullopt. That matches what it did before, so later readers of userId see the same thing. The other option is an empty-check at each call site, but that is exactly what merges the two cases, and a sentinel string would just move the same confusion to a new value. The optional makes the distinction live in the type.

Callers of create now pass an optional. A plain string converts implicitly, so existing callers keep passing real or empty ids, and an empty id now reaches the server unchanged. Any caller that meant "nobody" by passing "" needs a look, because it should pass nullopt instead. The neighbouring screens that hand ids onward, the message list and the recommended-friends list, are also switching from a scalar-or-empty reading to describing the uid as a format would write it. Those belong to the same effort but are separate edits. The header also gets an include for optional and a comment on the field.

A test should create the header with nullopt, with an empty string and with a real id such as "20002". It should check the to_uid sent to sns/get_user_info_dv in each case: "0" for nullopt, "" for the empty string, and the id itself for the real one.